Opening a very large text file in the editor uses far more memory than the file itself. Loading reads the whole device into one buffer, then keeps every line as a full string with an object slot beside it, and saving builds the whole text as one string before writing. The editor's lines should be held compactly and read from the device as it delivers its bytes, so big files and pipes load. The result must be the same lines and encoding choice however the device splits its data. A read error should leave the editor empty, and one change event should follow a load.

Today TEditList::LoadFromStream calls readAll, so the entire file sits in a QByteArray. A UTF-16 byte-order mark sends the bytes through DecodeText and SetText. Otherwise it strips a UTF-8 mark, runs IsValidUtf8 over the buffer in 64 KiB pieces, and splits on CR, LF or CR LF, adding each decoded line between BeginUpdate and EndUpdate. The lines end up in TStringList's QVector of TItem, a QString plus an object pointer per line, while the raw bytes are still held. SaveToStream writes Text().toUtf8(), so the whole text exists again as one string and then as one byte array. For large files this costs a lot of memory.

TStringList cannot hold the editor's lines any other way, because every public operation touches FItems directly. I give it protected virtual storage operations: GetCount, Get, Put, GetObject, PutObject, InsertItem, DeleteItem, ClearItems and SetCapacity. The public calls keep CheckIndex and Changed and route through these. Move becomes a read, a delete and an insert. Exchange becomes two rounds of Put and PutObject. Assign clears, reserves and inserts one line at a time. Changed moves to protected so a subclass can raise the single event itself. I prefer this to giving TEditList its own unrelated list, because every caller that takes a TStringList keeps working. Rewriting TStringList's storage for everyone would be a bigger change than needed.

TEditList then keeps its text in a TEditLineStore and keeps objects in a separate vector that stays empty while every object is null. The edit control probably rarely sets objects, so most files pay nothing for them. PutObject with null on an empty vector does nothing. A non-null object first sizes the vector to FStore.Count(). InsertItem does the same sizing before it inserts into both. Both vectors must stay aligned, so DeleteItem and ClearItems also touch both.

Reading moves into ReadEditLines, which fills the store from the device. LoadFromStream calls ClearItems rather than Clear, so no event fires early. When the reader returns false for a read error, the list is cleared again. If anything throws, the list is cleared, Changed fires and the exception goes on. In every case exactly one Changed follows. The reader still has to find the encoding and handle byte-order marks without seeing the whole file at once. It must also cope with a CR LF pair, a UTF-8 sequence or a mark split across two reads, because a sequential device such as a pipe may hand out a few bytes at a time. SaveToStream writes each line with CR LF in UTF-8, one line at a time, which matches the documented format without building one big string.

Tests should read the same bytes through a device that returns at most a few bytes per read and check that the lines equal those from one large read. They should cover UTF-8 and UTF-16 marks, invalid UTF-8 falling back to Windows-1252, lone CR, LF, CR LF and a missing final break. They should also check that a failing device leaves the list empty with one change event, and that objects survive Move, Exchange and Assign on the edit list.